The in-place text editor that opens over a text layer always gives its edit field an English accessible name, "Formatted text" or "Headline". Screen-reader users running a translated build hear English. The name should follow the active translation like the rest of the UI, and the rich-text label should read "Formatted Text".

Right now the InPlaceTextEditor constructor takes only the view and the layer index. It sets the QTextEdit's accessible name from hard-coded QStringLiteral values that depend on rich_. Nothing inside the editor can reach a translation source, so the string can never be localized. TextTool builds the editor in activateEditor and already has a translate member. The simplest fix is to pass that translate into the constructor as a const Translate& and run both labels through translated(). I give the parameter a default of {} in the header, which needs the Translate.h include, so other callers still compile. I'll still check how translated() behaves with an empty Translate. Presumably it returns the source text unchanged. I'm also changing "Formatted text" to "Formatted Text" so it probably matches an existing translation key.

The object names CurrentRichEdit and CurrentPlainEdit stay untranslated on purpose, since code probably looks them up. A test should open the editor on a rich layer and on a plain layer with a translate that maps both strings. It should check the accessible names, and also check that with the default translate the names come back as "Formatted Text" and "Headline".